When the scheduler stops a backend with SIGKILL in the middle of a sheet, the printer does not come free again. The job run again then reports "Waiting for the printer: another program is using it" and may wait until it gives up. This matters because CUPS does kill backends this way, for example on cancel or shutdown. After such a kill, the printer should be usable at once. Running the same job again should print only the sheets that never completed, including the one that was cut off, and finish successfully.

The backend already resumes a job from its records. A job run again after an orderly stop prints only the missing sheets, as the existing test AJobRunAgainPrintsOnlyTheMissingSheets shows. The gap is the hard stop. SIGKILL cannot be caught, so no handler or exit path in the backend runs. Whatever marks the printer as taken is probably released only by that cleanup. The next run then finds the mark still there and treats the printer as held by another program.

The fix I want is for the claim on the printer to end when the process ends, however it ends. Cleanup in a signal handler, or more of it, would not help with SIGKILL. Guessing that a leftover marker is stale, for example by checking whether a process id still exists, is fragile because ids get reused. A claim the kernel drops when the process dies, such as a lock tied to an open descriptor, fits better. I still need to look at how the claim is taken today and at every place that checks it.

There are edge cases. The sheet that was being streamed when the kill came must not count as printed. The records should hold only sheets the printer fully received, so that the second run resends the large sheet rather than skipping it. The first, completed sheet must not be printed twice. The "another program" message must also still appear when a live process really does hold the printer, so the change must not simply drop the check.

The test cannot use the in-process Print helper for the first run, because it needs a real process to kill. It writes the job to a file in the exchange folder and sets the simulated printer's rate to 2000000 so the second sheet streams slowly. It then starts the backend program with posix_spawn, passing DEVICE_URI, the records folder and a job-uuid option, and sends its stderr to /dev/null. Once one sheet has arrived and the stream shows "payload", the test sends SIGKILL and reaps the process with waitpid. It asserts the sending condition only after the wait, so no orphan is left behind if that condition fails.

It then sets the rate back to 0 and runs the job again through Print. A watcher gives it up to 600 polls of 100 milliseconds to reach two sheets and cancels otherwise, so a regression fails instead of hanging. The test pins down three things: the run returns CUPS_BACKEND_OK, the waiting message is never logged, and the printer received exactly the 64×40 and 1408×900 sheets.